Checks in the play-tool tests that compare several end-state values each loop over name/value pairs and look each one up with `state.at(name)`. When a name is missing, that throws and says little about what was actually reached. A failure should instead print the expected and actual values side by side in one readable line.

Today the demo test iterates an initializer list of pairs and calls `r.state.at(name)` for each. A missing key throws out of the test. A wrong value gives one failure per name, with the name as a trailing note. The same pattern appears in the history test. I want each check written as one space-separated "name=value" string, compared against what the run reports for those same names, probably through a `values` helper on the run result. A single equality then shows the whole expected and actual line together.

The helper has to cope with a name the run never reported. It should probably print something for that name rather than throw, so the mismatch still shows up in the output. Values like "0:2" hold a colon and "44656d6f" is plain hex, so splitting on spaces and on the first '=' is enough. Both tests switch to this form: the demo's scene-5 end state and the history test's open state. Each should still compare exactly the same five values it checks now.